Clipped stars are ranked inconsistently against large unclipped ones. A blooming star gets an entry radius where its light falls to three quarters of the plateau's height, unless its fall is unusually soft. A wide soft star is entered as far as its light reaches. In a frame with both glare and blooming stars, the blooming stars end up ranked below the effects threshold, and the "glare and blooming together" generated-field case stays disabled. Every large star, whether clipped, flat-topped or soft, should rank by the same measure of the light it spreads: how far it reaches and how bright it rises over the sky.

At present, `FindStar` measures a plateau star in the full-size pass, takes its brightness from `MeasurePhotometry`, and then calls the local `ReachOfLight`. That function measures the sky as the circle median at `min(4 * radius, largest)` and asks `LightExtent` how far the light stays above a tenth of the way from that sky to `level_`. The reach is used only when it exceeds the star's radius by at least `kSoftFall` (4 px). Otherwise the entry keeps the three-quarter radius. An ordinary blooming star falls steeply, so it almost always keeps the small radius and its photometric brightness. A glare star's entry reaches its light's tenth. The two kinds are not comparable, which is why the largest glare stars push the blooming ones below Quantity 50.

I don't want to tune the `kSoftFall` threshold. The fix is to drop the special case and enter every clipped star the way wide unclipped stars now enter. The reach goes out to a tenth of the height over the sky, and the brightness becomes the rise of the plateau over that sky. The star analysis has its own copy of `ReachOfLight`, and I am turning `LightExtent` into a shared `MeasureStarLight` that returns both reach and rise. So this file should call it directly with `level_` as the height and `min(4 * star.radius, largest)` as the sky radius. The local `ReachOfLight` and `kSoftFall` then go. The radius test (median at three quarters) and photometry stay as they are. Photometry still supplies the colour, and it supplies the brightness when the spread can't be measured.

On edge cases: `MeasureStarLight` returns false when the sky circle has no pixels inside the image or its median reaches the plateau level. In that case I keep `star.radius` and the photometric brightness, as the old fallback did. When it succeeds, the sky is below `level_`, so the rise is positive and converts to `uint32_t` without wrapping; it truncates the fraction. The reach is never below the star's radius and never beyond the sky circle. I quarter-step it as before. Circle medians ignore a bleed streak crossing the circle, so streaks should not inflate the reach.

The header comments need rewriting. The file's opening comment and the one above `FindStar` should describe the entry as reaching as far as its light, with the sky measured well outside the plateau test's background circle. On the wide-star side, the star whose core makes the frame's peak should also count as wide, so `kPeakPercent` goes. For tests, the previously disabled glare-and-blooming generated field should now pass with both blooming stars and the peak-core glare star getting effects. The radius-ten Gaussian star should pin the reach near 18.2 px, which is 2.146 deviations for a 10 px half maximum.